Today the answer to "what may each role do?" is written in two places. The UI has its own table of per-role booleans saying which buttons, grids and menus each role disables. The store has its own notion of what each role may do. The journal window also checks the literal role word to decide who may accept entries, and the reports window hard-codes that the depot role prints finished products only. These can drift apart, so a control may be enabled when the store would refuse the work, or the reverse. I want one authority deciding per role, with the UI's disabled controls following it exactly.

Right now `applyRestrictions` walks `kRoleTable`, a list of window name, control name and three booleans (bursar, foreman, depot). The helper `restricts` picks the boolean for the role, and None and Full disable nothing. Separately, `applyReportRestrictions` fixes the product kind when `role == Role::Depot`. The journal window's double-click handler compares `Role` to the string "foreman". Meanwhile the store already carries `store::Action` values (for example `Action::AddEntry`, used when opening a unit of work). That suggests the store has its own answer to "may this role do this". So the permission matrix lives twice, and in the UI it is spread over booleans, an enum comparison and a string comparison.

The cause is that the UI table encodes the answer when it should encode the meaning. A row like "Form1/Button2 is restricted for bursar, foreman and depot" mixes two facts. One is that the control stands for changing an entry. The other is that these roles may not change entries. Only the first fact belongs here.

So I replace each row's booleans with the action the control stands for. Button1 becomes AddEntry, Button2 ChangeEntry and Button3 DeleteEntry. The four shift radio buttons share ChooseShift, and the rest follow the same pattern: CBox1 MarkDayOff, Button8 RefreshJournal, DBGrid2 BrowseJournal, DateT ChooseDate, N2 ManageBooks, N11 TimeSheet, the four Form18 report and export buttons their report actions, and RadioGroup1 ChooseProductKind. The loop then disables a control exactly when `store::can(role, r.action)` is false.

I considered keeping the booleans and only asserting that they agree with the store. That still leaves two tables to edit for every change, so I prefer deriving from the store. The depot special case becomes "cannot ChooseProductKind": the role that may not choose the kind gets finished products fixed. The double-click check becomes `store::can(actor role, AcceptEntry)`. The row struct moves to the header as `RoleControl`, with `roleControls()` exposing the table as a span, so tests and other code can enumerate it.

Edge cases: if the two sources drift, the disabled set silently changes, so the `store::can` matrix must reproduce the old booleans. Bursar should lose everything on Form1 and nothing on Form18. Foreman should lose Button2, Button3, N2, N11 and the four Form18 buttons. Depot should lose those plus Button1 and RadioGroup1. None and Full should keep everything, and I still need to check how `store::can` treats None. Full presumably may do all of these. Since several controls map to one action, each must get its own action where the old rows differed. For example, Button1 must not share ChangeEntry, because foreman keeps Add but loses Change. `fixProductKindForDepot` keeps its name, but its trigger now follows the store, so any other role denied ChooseProductKind would also get the fixed kind. Rows for windows that do not exist yet still change nothing, because windows are looked up by name.

A test should iterate `roleControls()` for each role. It should check that the set of controls denied by `store::can` matches the old per-role table exactly. It should also check that every control named in a row exists in its window, and that AcceptEntry is denied to foreman only, matching the old string check.